The loading screen often stays blank or out of date while the game loads. When it first appears, its picture may not show until a long load step ends. Later progress updates (the bar's width and the label text) may not show either, because loading continues as soon as the change has been queued. What I want is for the screen to actually show its first picture before loading goes on, and for progress changes to become visible as they happen. This must not make a quick load noticeably slower by waiting on every single step.

Today ShowWindow sets the label and shape, invalidates the picture and calls Form.Show(), then returns straight to the loader. LoadForm_SetProgress recomputes LoadFullShape.width from the percent, stores the text, updates the label, invalidates the picture and calls Application().ProcessMessages() once. Processing messages without waiting only handles what has already arrived. A freshly shown window is probably not mapped yet, and the repaint after Invalidate may not have come through. So the next long load step runs before anything reaches the screen, and the user sees an empty or stale window.

The fix is to wait for the paint itself, not for a fixed delay. The picture's OnPaint callback is the one reliable sign that something was drawn, so I'll have TLoadForm's window count paints and record when the last one happened, using System_MonotonicMicroseconds. A helper then takes the paint count from just before the invalidation. While the count is unchanged, it loops on Application().WaitMessages(5) until a deadline. It also stops if the window goes away or if the application is terminating, and does not wait at all if the window is not visible. The deadline keeps a broken or hidden window from stalling the load. I considered a plain sleep or a spin on ProcessMessages. A sleep wastes time when the paint comes quickly and is still too short when the window manager is slow. ProcessMessages never blocks, so it would spin.

ShowWindow gets a generous bound, 1000 ms, because the first picture matters most and mapping can be slow. Waiting on every SetProgress call would tie each step to the display's frame rate and slow fast loads. So progress waits only when something visible actually changed: the computed full width differs, or the text differs. It also waits only if at least kRepaintMicroseconds (100000, so about ten times a second) has passed since the last paint, and then with a 100 ms bound. The "changed" comparison has to be made before the new values are stored, and the paint count has to be captured before Invalidate, or a paint that is already queued could be missed or counted twice. In the throttle check, paintedAt starts at -1, so an update before the first paint is never throttled.

Edge cases: the window may not exist yet, because SetProgress can run before ShowWindow. In that case the count defaults to 0 and no wait happens. A window destroyed during message processing is covered by the helper rechecking f.Window on each pass. Termination during the wait must end it at once. I should check that WaitMessages returns early on paint events and not only on timers.

A test should pin down three things. Showing the form returns only after at least one paint, or after the bound if painting never happens. An unchanged percent and text cause no wait. Two changes within the throttle interval cause only one wait.